The line that a grid click selects is kept in one shared place on the session. Both the sales entry grid and the document summary tab write to it, so a click on one tab can change which line another tab's line edit starts from or returns to. Each tab should keep its own last-clicked line, and the line edit should use the line clicked on the tab it was opened from. The line-edit tests should follow that tab-local value instead of setting a session field.

Today `SalesEntryTab::DBGrid1CellClick` stores the clicked row's iid in `session_.CurrentRowIid`, and the summary tab also stores its clicked header there. The line-edit tests copy this by setting `p.session.CurrentRowIid` in the fixture setup to `iids[1]`. `PurchaseTabReturnsToTheLineItOpened` sets it to `iids[0]`, because the purchase grid records no clicks. Because one field serves unrelated grids, the last click on any tab decides which line the editor treats as "clicked". That coupling is the bug.

I am moving the value onto `EntryTabBase` as a member that starts at 0 and is exposed read-only. The sales grid click now writes that member. The header the line edit receives (`LineEditHeader`) probably carries it, filled in by `lineEditHeader()`. This fits better than a per-tab slot on the session: the editor already takes everything else about the tab through that header, so the clicked line travels with the rest. The summary tab keeps its own remembered header in the same way. On the purchase tab the value simply stays 0, since nothing sets it.

In the test file the static builders become `salesHeader` and `purchaseHeader` and describe only the header fields. The fixture gains a `clicked` member and two methods, `salesBoxes` and `purchaseBoxes`, that stamp it onto the header. Existing tests keep calling the same names. The purchase test sets `clicked` to `iids[0]` while the grid sits on record 2. It should still show that the editor returns to the line it opened, whatever the click value says. The tests must no longer touch the session field at all.